The calculator page source files each order their definitions differently. Some open with the calculation routine and put the edit and button handlers after it, while others do the reverse. Anyone reading several pages keeps having to hunt for the handlers. For the target-heating page (page 54), the layout should match the other pages: the input handlers and the table button first, then the routine that computes and shows the results. Nothing the user sees should change.

In this file, VCalculator::Calculate54 comes first. It reads the page's edits (Edit54_D, Edit54_RHO, Edit54_S, Edit54_K, Edit54_R1, Edit54_R2, Edit54_E, Edit54_I) and passes them to physics::targetHeating. It shows or hides Label54_warn according to beamLargerThanTarget and prints power, conduction-centre and radiation temperatures with "%7.3g". After it come the one-line on_Edit54_*_textChanged slots that call it, and then on_Button54_table_clicked, which opens the table window. The code has no defect. Only its place in the file differs from the order I am applying to the other pages: slots first, then Calculate and Redraw-style work, then one-time setup such as Init12 or firstRun20 where a page has it.

I could instead put the calculation first everywhere and move the slots below it, since that is how this file already reads. But most pages read better starting from their entry points, the signals the form connects, so I am settling on slots first. For page 54 this means moving Calculate54 to the end, after on_Button54_table_clicked. That matches page 14, where the table button also sits between the edit slots and the calculation.

These are all member functions already declared in the class, so their order in the file does not affect compilation or which calls resolve where. I am leaving the function body exactly as it is: same arguments in the same order, same format strings, same labels. There is nothing new to test. The build must still succeed, and any existing checks on page 54's output and its warning label should pass unchanged.